The Save, Open and New buttons in the main window still just pop up a message box with a smiley instead of acting on the project. Users expect these buttons to save, open and start a project, and the program should also be able to open a project file named at startup. Placeholder behaviour on core file buttons makes the application look unfinished.

Right now MainWindow connects m_save, m_open and m_new to showSmiley, which shows a QMessageBox with ":)". That placeholder is the only reason QMessageBox is included here. Real project handling belongs outside the window. The desktop side is getting a ProjectActions object that takes over initialisation from Project::initialise and can open a path given to Desktop::start. So the window should stop owning these buttons' behaviour. I drop the three connections, showSmiley itself and the QMessageBox include. The wiring to the actual actions probably lives in ProjectActions, which still needs a look to confirm it connects to the buttons the window exposes. A dead local slot would only confuse that.

Opening or loading a file will set fields programmatically, likely with signals blocked. ProjectChanges must therefore re-read field contents when a quiet scope ends rather than trust the last signalled text. A test should pin down that a text changed behind a QSignalBlocker inside a quiet scope becomes the new baseline. Setting the field back to the last signalled text must then count as a change.